Error messages from the HTTP client can carry raw text from the peer. When a server answers with an error status, its body is copied into the message unescaped. The same goes for transport-failure reasons and URLs, where a Location header can hold anything. Callers print these messages, so a hostile page can forge log lines or send terminal escapes. Peer text should appear in messages only escaped, while `body()` keeps the response exactly as it was received.

Right now `raise_for_status` builds "HTTP <status> for <method> <url>: <body>" and appends `shorten(body)` verbatim. The `failed` lambda in `HttpClient::request` formats `why` verbatim too, and `why` may quote curl's error text or a redirect target. `redact_url` drops user info and masks credential-like query values but passes every other byte through. A body containing a newline followed by a timestamped line, or an ESC sequence, therefore ends up as a forged log line once the message is printed. I'll route these through `core::text::printable`.

I escape at the point where each message is assembled, not at the places that print it, because there are many callers and they are not under my control. In `raise_for_status` I escape only the shortened body, so the cut still happens on raw bytes and then the escape runs. The message can grow beyond the shortened length, and I accept that. `HttpStatusError` still receives the raw body. `redact_url` escapes its result on both return paths, the one without a query and the one after masking. Because messages already use `redact_url`, URLs are covered there. In `failed`, escaping `why` is enough. The header comments need to state that peer text appears only escaped. A test should serve a 502 text/plain page containing a newline, a fake log line and "\x1b[31m". It should assert that `body()` equals the page exactly and that `what()` shows `\n` and `\x1b` as escapes.